Localized text is looked up through a single process-wide source. Because of that, two app contexts in one process, such as another window on another store in another locale, cannot each show their own language: every screen uses whatever that shared lookup returns. Screens and dialogs should take their strings from the context they were created with. That covers setting cells, confirm dialogs, the consent dialog, toasts and the privacy link. The shell tests should then check expected text against that same context, not against a global lookup, so they still mean something once contexts are separate.

The shell test currently compares the consent dialog's title, paragraph fragments, button labels, the "you_need_to_agree" toasts and the recorded privacy URL against lookupMessage(key). That is a free function that resolves messages without any context. Elsewhere the same pattern runs through production code. ConfirmDialog builds its title, question and buttons with lookupMessage, and SettingPage and its cells take no context at all. I am threading an AppContext (or its Messages) through constructors: ConfirmDialog gets a Messages reference, SettingPage and AboutPage get the context, and SettingCell gets the messages. Once that happens, a global lookup in tests would no longer match what a screen built on a non-default context shows.

In this test the app already holds a context, so the expected strings should come from app_->context().messages().lookup(key). That is the same source the dialog now reads from. I keep the toHtmlEscaped() step on the paragraph check, because the paragraph is rich text and the message pieces are embedded escaped. I could have kept a small text(key) helper in the fixture, the way the account tests had one. But calling through app_->context() makes plain which context the assertion is tied to, and that is the point of the change. The repeated calls are wordy but clear.

Other tests move the same way. The account-screen helpers stop being static, so they can reach context(). SilentFeedback and the api calls take the context. The settings Listeners subscribe on a passed context rather than AppContext::current(). The settings source no longer includes the web_opener header. Whether lookupMessage can be removed outright, or whether other callers remain, still needs a look across the project.

The shell test itself should still pin the same behaviour: the dialog's strings match its context, only Agree ends it, and repeated activation of Disagree yields three toasts with the refusal text. The stronger check belongs in the account tests. Build a second AppContext on a separate store with a Chinese locale and give it its own Feedback. Then verify that a LoginPage made on each context toasts its own context's "username_is_incorrect", and that the two toast lists differ, whichever context was made last.